When an ordinal day number stands after a preposition with its noun left out, as in "do 5. v mesecu" or "od 1. do 15.", the number gets no gender, number or case from a noun. It should read as masculine singular in the preposition's case ("do petega"), so these common date ranges are spoken correctly.

In RLyrStBesednik::UskladiZBesedami the ordinal's tag g takes gender, number and case from a nearby noun b, which has to end before the number and have an 'S' tag. If no such noun is found, the function just returns and g stays as it was. That is the problem: in "do 5." the word "dan" is implied, but nothing supplies it, so the number does not agree with the preposition. Rather than inventing a dummy noun token, I set g directly when b is null: 'm' at position 2, 'e' at position 3, sklonPredloga at position 4, and '-' at position 6.

I guard this so it only applies when there is a preposition case (sklonPredloga is nonzero), the number is not Roman (rimsko false, since Roman numerals more likely mean months or centuries), and vrednost is between 1 and 31 inclusive. Larger values fall through as before. Tests should check that "do 5." gives the genitive masculine form, that "od 1. do 15." inflects both numbers, that a value of 32 and Roman numerals are left alone, and that a number with no preceding preposition is unchanged.